Exporting a log can take a while, especially the PDF contact sheet or the HTML report with embedded pictures. Today the progress sheet only reports progress: there is no way to stop a long export once it has started, so the user has to wait it out. Users should be able to cancel an export partway through. When they do, no file should be written at the target path, not even a partial one, and no error alert should appear, because cancelling is a deliberate choice and not a failure.

Right now the progress callback that htmlReport, drawContactSheet and writeExport take is a std::function<void(double)>. It can only hear the fraction done and has no way to answer back, so nothing downstream can learn that the user wants to stop. I'm changing it to a callback that returns bool, where false means stop, and I'm giving that callback a name in the header so all three signatures use the same type. The alternative would be a separate cancel flag passed alongside. That would mean threading two parameters through every call when one callback can carry both the fraction and the answer.

writeExport still has to report a cancel as its own outcome. The caller shows an alert for any non-empty error string, and a cancel should not trigger one. So I'm adding a fixed string constant in the header. Callers compare the returned string against it and skip the alert when it matches. The contract in the comment stays: the result is either the whole file or no file at all. A cancel that comes after the last step of the work still has to write nothing. That is why writeExport asks the callback one final time, at 1.0, before it commits the PDF or atomically writes the bytes. htmlReport and drawContactSheet stop early when the callback answers false, and the header comments say so.

On the app side, the export moves to the cancellable progress runner and works from a snapshot of the log. Tests should pin down three things. A callback that returns false mid-way, or only at the final 1.0, leaves no file at the path and returns the constant. A null callback still exports normally.